The printed income statement now ends with a waterfall chart page, "Resultado em cascata". It shows net revenue, cost of goods sold, gross profit, each financial line, updated gross profit, expenses and net profit. The spreadsheet export of the same statement has no such chart, so the two outputs differ. The exported workbook should carry the same waterfall beside the statement. The chart must stay live: if a user edits a figure in the sheet, the bars should follow. Readers that do not recalculate formulas should still see the right values.

Today montaPlanilhaDemonstrativo writes the statement with escreveDemonstrativo. It then writes the family and expense lists, freezes panes and sets landscape. escreveDemonstrativo already keeps a map from field name to the row of its figure, but it returns nothing, so that knowledge is lost once it ends. The printed layout gets its steps from DemonstrativoLayout::passosDoGrafico(), which gives a title, a field, a sign and whether the step is a total. The workbook writer has a new insertChart that takes a stacked column chart with per-series fill, label format and legend visibility. So the pieces exist. The sheet just never builds the chart.

I want escreveDemonstrativo to return its row map. Two figures are not keyed by the step fields: the expense line, which repeats the expense total, and the net profit. I add them under VALOR_TOTAL and LUCRO_LIQUIDO so every step in passosDoGrafico can find its cell. I note the statement's first row before writing it and anchor the chart there, at column 3, beside the statement. The table of bars goes two rows below the lists. If a step's field is missing from the map, I raise an error rather than plot a wrong cell.

A native waterfall chart type is tempting, but the stacked column path is what insertChart supports, and it also works in older readers. Stacked columns sum positives upward and negatives downward separately. A floating bar that crosses zero would therefore stack wrongly. So I split each bar at zero. I keep an invisible base above zero, which is MAX(MIN(from,to),0), and one below zero, which is MIN(MAX(from,to),0). Each kind of bar (rise, fall, total) gets a part above zero and a part below. Every cell is a formula over the statement cells: value is the sign times the statement cell, "from" is the previous step's "to" (or 0 for totals and for the first step), and "to" is from plus value, or the value for totals. That keeps the chart live. Rise and fall are decided by the sign the value cell holds now, through IF. This matters because an edit can turn an increase into a decrease.

For readers that do not calculate, each formula also needs a stored result. I compute the same steps from the queries, with Qr_DespesaContabil for expenses, Qr_LucroLiquido for net profit and Qr_LucroBrutoAtualizado for the rest. I run them through report::waterfallBars and write each bar's value, from and to as cached results. The cached rise/fall split uses the same rule as the formulas, so the two agree. Totals never get rise or fall height, and steps never get total height, so those cells are plain zeros.

For the chart series, the two bases have no fill and stay out of the legend. Each colour has one labelled series in the legend, the part above zero, and one labelled partner kept out of the legend. The colours match the print layout's green, red and blue. Label formats hide zero-height parts with an empty third section. Falls always print a minus sign, whichever side of zero their stacked segment stands. The titles go through QCoreApplication::translate in this file's context, and the chart title uses the layout's context so it matches "Resultado em cascata" in the PDF.

A test should export a statement and check these things: the chart is present, the bar table's formulas point at the statement cells, and the cached values equal the printed figures. Cases worth pinning are a net loss that crosses zero and a financial line whose sign flips the step from rise to fall.